Three places that write into a child process's pipe each carry their own copy of the same "block SIGPIPE for this thread while writing" helper, and the copies have drifted. The one in the filter runner gives up if the wait that swallows a raised SIGPIPE is interrupted, while the others retry. I want one shared implementation that all three writers use, so they behave the same and a fix only has to be made once.

Right now RunFilter builds a file-local SigpipeBlock. Its constructor notes whether SIGPIPE was already pending, then blocks it with pthread_sigmask. Its destructor swallows a SIGPIPE that became pending in the meantime using a zero-timeout sigtimedwait, then restores the old mask. The inbound-process file has an identical class, except its destructor loops on sigtimedwait while it fails with EINTR. The process-spawning code has the same logic under the name SigpipeGuard in its anonymous namespace. With the filter copy, an interrupted sigtimedwait can leave our own SIGPIPE pending. Restoring the mask might then deliver it and end the process, which is the very thing the guard exists to prevent.

Rather than patching the EINTR loop into each copy, I move SigpipeGuard out of the anonymous namespace and declare it in the process header under Core, with signal.h included for sigset_t. I implement it once in the .cpp, keeping the retrying version. Then RunFilter and both InboundProcess delivery paths construct a Core::SigpipeGuard. I still need to check that this file includes that header and whether its own signal includes become unused. The wasPending_ rule has to stay: a SIGPIPE that was pending before the guard existed is not ours to consume. A test should run a filter that exits without reading its input and check three things. Writing must fail with EPIPE instead of killing the process. No SIGPIPE may be left pending afterwards. The thread's signal mask must be restored.